Several source and test files in the pixel/text code do not match the project's formatter style. Some lines run past the configured column limit, such as the one-line colour setters on PIX_CachedFont and a few test helpers. Other statements are wrapped earlier or differently from how the formatter would lay them out, and trailing comments in the font-flags enum are not aligned to the formatter's layout. Running the formatter therefore produces unrelated churn in later changes. The tree should match the formatter's output everywhere, with no change in behaviour.

Today the font cache source mixes layouts. RectOf, SetForeground, SetBackground and SetEffectColour are written as single lines that run past the column limit. The RenderGlyph signature and the PIX_FillRectangle call in DrawGlyph do the same, as does the conditional MarkEffects call in RenderIntoRecord. Other statements go the other way: the measuring pixtext::DrawWide call and the outline expression in MarkEffects are broken at points the formatter would not choose. The DrawGlyph declaration in the class header has the same problem. Test helpers such as Measure, PathFlags, Draw and DrawWith, and several assertions, also exceed the limit. The trailing comments in PIX_FontFlags are padded further than the formatter wants.

The likely cause is that these lines were written by hand, or under different settings, and nobody has run the formatter over the whole tree since. The result is that anyone who formats a file they touch picks up unrelated layout changes in the same edit. That makes reviews noisy and blame less useful. I want one pass that brings everything in line, so that later changes carry only their real content.

I will run the formatter with the project's existing configuration over every affected file rather than fix lines by hand. Hand edits would fix the lines I happen to notice and still disagree with the tool in small ways, such as where it breaks a call's argument list or how it pads a comment column. The next person to format would then see churn again. I could raise the column limit instead, which would quietly make many of the long lines legal. But that would change the style for the whole project and would still leave the early wraps and the enum comment padding inconsistent. Keeping the configuration and applying it everywhere is the smaller and more predictable step.

The main risk is any change beyond whitespace. I will check the expressions whose breaks move. The outline condition in MarkEffects keeps its parentheses, so the && and || grouping stays the same. The surrogate-pair test in DrawWide keeps the same chain of && comparisons. The MarkEffects call stays the sole statement under its if, now on its own line without braces, and the for loop guarded by twoLevels is untouched. The enum values and string literals must come out unchanged, and only the padding before the // comments should move. The shifts table in the edge-clipping test should keep the same six pairs in the same order, with only column alignment added.

Beyond this file, the same pass covers the PIX_CachedFont class header, the FreeType drawing source with DrawCodePoints and DrawWide, the public font header's flag enum, and the test files: the shared test helpers, the draw-flags tests, the font-flags tests and the blit clipping test. Other files may need the same treatment, which a tree-wide run will show.

For verification, the build should succeed with no new warnings, and the existing unit tests should pass unchanged, since no logic or expected values move. The more useful check is that running the formatter again in check mode produces no edits. If a format-check step exists in the build or review tooling, it should pass afterwards. That check would keep the tree from drifting again.